`nearestQuality` is checked against only a short list of hand-picked pitch-class sets. The identification code computes it through a quicker route than its plain definition, which is: the quality with the least weighted missing tones, then the least weighted extra tones, then the earliest in the quality table, never Rest or Unison. Nothing shows that the two agree everywhere, or that the order of the input notes makes no difference. I want the test suite to confirm that the fast answer matches the definition for every possible set of pitch classes, whichever order the notes come in, so later optimisations can't quietly change a name.

Today the `NearestQuality` test is table-driven. Each case gives a few pitch classes and the quality name expected back, for example that Unison is never the answer for a lone 0. That pins down tie-breaking on the sets someone thought of. The identification side works with 12-bit pitch-class masks and a precomputed per-pitch-class tone weight, and it likely skips work a direct reading would do. Whether that shortcut picks the same quality as the definition for every input is simply untested. A missed tie or a wrong weight on an uncommon pitch class would slip through.

The input space is small: there are only 4095 non-empty sets of pitch classes. Rather than adding more hand cases, I'll write the definition out directly in the test and compare it with `nearestQuality` over all of them. The reference walks `kQualityTable` in order and skips Rest and Unison. For each quality it collects the distinct pitch classes of its intervals modulo 12. It then sums the weights of tones the quality has but the input lacks, and of tones the input has but the quality lacks. It keeps a candidate only when missing is strictly smaller, or equal with strictly smaller extra. Because the comparisons are strict, the earliest entry in the table wins on a full tie, as the definition says.

The weights in the reference are written out as a 12-entry array indexed by pitch class: 1 for the root, 0.9 for the thirds, 0.8 for the sevenths, 0.2 for the fifth, and 0.5 everywhere else. That matches the `kToneWeights` list plus `kOtherToneWeight` in the identification code. I'm restating them instead of reusing the internal table on purpose. If the test used the same table, a wrong weight there would make the test agree with the bug. The catch is that the two must be kept in step by hand if the weights ever change.

For each mask I build the ascending list of pitch classes and its reverse, and I check both against the reference. Callers may pass notes in any order, and any order-dependence in the fast path should show up here. One subtlety is that the reference compares doubles with exact equality. Its extra sum is built in input order, so reversing the input changes the summation order. If a mismatch ever appears only on the descending side, I'll look at rounding in the sums before suspecting the selection logic. I'll print the mask with each failure so a failing set can be rebuilt. The work is 8190 comparisons, each walking the quality table, which is negligible in a unit test.

The helper needs `<array>`, so that include goes in. While I'm in the file, clang-format also reflows a few neighbouring lines. It wraps one long case in `IdentifyChord`, joins a `matchVoicing` expectation onto one line, and realigns comments in `PickBestCandidate`. None of that changes any behaviour. Alongside this, the CLI gains reading of chord text, plus `parse` and `export` commands, and the identification source gets formatting-only reflows. None of that touches this test's expectations.

What the test pins down is this: for every pitch-class set and in either note order, `nearestQuality` returns exactly the quality that the least-missing, then least-extra, then table-order rule selects, and it never returns Rest or Unison. The existing hand-written cases stay as readable examples of that rule.